The test that tells whether a textual number field is written in EBCDIC or ASCII, by looking at its first byte, is private to the NUM summing code. Other code that needs the same decision cannot reach it, so it would have to copy it. The test should be shared.

Right now `is_ebcdic_number_byte` sits beside `num_value` in the NUM section. It returns true for blank 0x40, the digits 0xF0–0xF9, period 0x4B, plus 0x4E, minus 0x60 and tab 0x05. `sum_num` calls it on `held[0]` to choose the overflow mark (0x5C or 0x2A) and the decimal point (0x4B or 0x2E). The test is really a fact about the character set, not about summing. So I am moving it into the translation helpers next to `ascii2ebcdic` and `ebcdic2ascii`, declaring it in their header, and calling it `ebcdic_number_byte`. Renaming a private copy in place would still leave it unreachable from elsewhere, so that does not solve the problem.

The set of bytes has to stay exactly the same, because changing it would change how `sum_num` reads existing fields. I am only putting the digit range first in the condition. The header comment lists what each byte stands for. This file probably still needs to include that header; I should check. A test should pin down both sides of each range boundary, 0xEF and 0xFA against 0xF0 and 0xF9, and check ASCII '0' against EBCDIC '0' with `sum_num`.